The fuzz harnesses write each input to disk and save it again, so their speed depends on the disk and its syncs. Runs should keep their scratch data folder in memory when the machine offers one. A folder that cannot be created should stop the run at once, not fail quietly.

Today setUp creates a default static QTemporaryDir, which lands under the system temp path, and points DataDirectory at it. Every fuzz input writes a data file there, and the harness saves it back through writeFile. That is a commit of a save file per input, probably with a sync, so the disk sets the pace. Where /dev/shm exists as a writable directory, I want the folder there, falling back to QDir::tempPath() otherwise. I keep a recognisable vocalune-fuzz-XXXXXX template so leftover folders are easy to spot. QFileInfo needs its include.

QTemporaryDir can fail, for example when /dev/shm is full or its permissions change. The code never checked isValid(). If the folder is invalid, path() is probably empty and every file would be written relative to the working directory. So I trap right away, the way the harnesses already treat a broken invariant. That gives a clear crash instead of misleading coverage. I would check a local run that the folder appears in /dev/shm and is removed on exit.